The header declares `check` twice: once with a defaulted cluster size and no recall, and once taking a `RECALL*` with nothing defaulted. The source keeps a one-line forwarding body just to join the two. This is duplication for no gain. The documented behaviour also sits on the overload that lacks recall. I want one documented entry point, so callers and readers see a single contract, with no change in what it does.

The three-argument `check` forwards to the four-argument one with `nullptr`. It exists only because the full form leaves `clusterbytes` and `recall` without defaults. Its doc comment sits above the `RECALL` struct, but `RECALL` is what the fuller overload takes. I am merging them into one declaration with `clusterbytes = 0` and `recall = nullptr`. I place it after `RECALL` so the type is declared first. I carry the existing comment over and add one line saying `recall` is what `extent()` proved of the same bytes, taken over. In the source file, the forwarding definition goes and the four-argument definition stays.

The risk is any code that takes the address of `check` or names the three-argument signature, for example as a function pointer type. That code would no longer match, and I still need to search for it. Callers that pass two, three or four arguments resolve the same way they do now. A test should confirm that `check(f, data)` and `check(f, data, n)` give the same verdicts as explicitly passing `nullptr`. Several unrelated cleanups go out alongside this: a shared close path in the image code and a simpler writer wake-up. They do not touch this declaration.